Two echo services running at once in the program each draw their request identifier independently at random, so they can land on the same value and take each other's replies. Every service should get a distinct identifier, while identifiers stay unpredictable from run to run.

Right now each echo service's constructor makes its own std::random_device, draws once and truncates to std::uint16_t before passing the value to echo::configureHeld. The other echo service does the same. Two independent 16-bit draws can coincide, and because the socket's filter and reader match replies by this identifier, one service can then pick up the other's replies. Drawing again on each side does not remove that chance. So I want one shared source in the echo helpers: a function-local static std::atomic<std::uint16_t>, seeded once from random_device. Each call does fetch_add(1). The start stays random per run, later calls differ, and construction from different threads stays race-free. The counter repeats a value only after 65536 calls, which is far beyond the number of services the program makes.

Both constructors switch to echo::newIdentifier(), and <random> moves out of them into the helper's source file. Another header is dropping <mutex> and <vector>, and this file probably got <memory>, <mutex> and <vector> through it, so I include them here directly. A test should check that consecutive calls return different identifiers, and that two services built one after the other end up with different values.